Today the demonstration directory that the run command starts listens on whatever port happens to be free. That means a connection profile made for it stops working at the next run. It should instead use one fixed port every time. When something else already holds that port, it should fall back to the next free port and tell the user where it went. It should also serve the server's monitor entries so the server properties' monitor page has something to read.

Right now DemoDirectory takes no arguments and, going by its header comment, binds a free port on 127.0.0.1. Port() is whatever that turned out to be. A profile pointing at it is therefore only good for a single run. I want a preferred port, kDemoPort = 38900. The constructor takes it as a defaulted explicit argument so tests can pass their own base. If that port is held, it steps up through kDemoPortRange ports, 100 in all, and throws std::runtime_error only when none of them can be bound. I keep the preferred port as m_preferredPort next to m_port. MovedPortNote() then returns an empty string when the two match. Otherwise it returns a UTF-8 note that probably names both ports, which whoever shows it to the user can display. I prefer probing upward over reverting to an arbitrary free port because a nearby port is predictable, and the note tells the user to adjust the profile. The server setup also needs the monitor backend enabled. That is in the implementation, which I still need to work on.

The tests should pin down several cases: a free preferred port gives no note; a taken port moves to +1; the port and its neighbour both taken moves to +2; and only the neighbour taken stays on the preferred port. Each case needs a real ldapsearch that finds uid=ada. Each case that moves should also have the note mention where it went. A separate check confirms that cn=Monitor answers with monitoredInfo: OpenLDAP.